When an order's payment has no clear answer and the person is asked whether to pay again, the question always says the payment "is charged in addition". Sometimes a yes only sends the earlier payment again under its reference, and the payment service charges that once. In that case the wording is wrong and may alarm the person or mislead them. The question should say what a yes will actually do. Also, when the order later goes through under another payment, the earlier payment (which may still have been charged) should be explained once, with a pointer to customer support.

Today DecidePayment works out whether the answer is Ask and, when the mark is this request and has a reference, sets sameAs to point at that earlier entry. The decision carries no wording, though. The question text comes from DescribeLedger(ledger, now), which knows nothing of sameAs. So its last sentence always ends "is charged in addition", even when the decision already knows a yes resends an existing reference. The words and the effect can disagree, and the decision is the one place that holds both facts.

I'll have DecidePayment build the question itself and store it in a new question field, passing decision.sameAs to DescribeLedger. DescribeLedger gets a third parameter, a nullable LedgerEntry pointer that defaults to null, so other callers keep the old wording. With sameAs set, the final sentence says this is the payment sent before, sent again with its reference, charged once and not in addition. I prefer this to having callers compute sameAs again and pick the text, because that would duplicate the logic DecidePayment already owns. Callers that show the Ask question probably still call DescribeLedger on their own and need to switch to decision.question. I still need to check them.

The second need comes from SettleTakenOrder, which now sets aside unanswered earlier payments of the same order with a reason that includes kSentUnderAnotherPayment. I'll add a function that, for a given orderId, walks the set-aside folder. It skips non-folders, entries that have a paid-order record file, payments that are answered or belong to another order, and records without a readable Reason.txt. It collects each "why" value that contains that marker, one per line, and ends with the customer-support advice. It returns empty when the orderId is empty, when there is no client root, when the root starts with "//", when the folder is missing, or when nothing matches. Making sure it is shown only once is probably the caller's job at start-up.

Tests should pin down that the question's wording matches the service's count. "charged in addition" must appear exactly when a new charge happened, and "charges it once" exactly when it didn't. They should also cover that a lost-answer payment followed by a second agreed payment is reported once at the start that sends the order, and not at the starts after.